When playback starts from a cue placed before the track start, the metronome click on the monitor output does not run for the intended three seconds; how long it lasts depends on how the time display updates. The click should tick once a beat for three seconds and then stop.

In OnDispTimer the click counter, which increments TickCount while TickOn is set and calls HelpTick(false) once it passes 60, sits inside the block that also updates LastFrame and fires OnTime and OnRemain. That block probably runs only when the displayed time, the tenths, has changed. So the click's length is measured in display changes rather than timer ticks. From a cue before the track start the shown time may stall or advance unevenly, and the click then runs too long or never stops. The fix is to move the counter out of that block so it advances on every display tick, and 60 ticks stay three seconds whatever the tenths did.

I keep the tick counting in the display timer rather than adding a separate timer. The existing limit and the HelpTick(false) call stay as they are. A test should use a silent track with a stage cue before the start, set 120 beats per minute and advance the clock by five seconds. It should check for clicks on the beats of the first three seconds, silence between the clicks, no clicks after about 3.3 seconds, and nothing on the main output.